The rule rows on the rules page use a private one-line truncating label. The app already has a shared elided label with the same job, so the rows should use that one, and tests should stop reaching into pages through getters added only for them.

Right now RuleRow keeps its name, tag, sample, outcome and detail as plain QLabel pointers. Each is built from a file-local elidedLabel that turns line breaks into blanks, cuts text at its width and sizes itself by its full text. Callers then reach the full text through dynamic_cast helpers like fullText and setFull. That duplicates the shared ElidedLabel. I want to type these members as ElidedLabel and build them through one rowText helper. The helper sets text sizing, blanks for line breaks, the tone property only when a tone is given, and a weight (600 for the name). It also marks each label as not speaking for itself, because the row gives the accessible text.

The public getters on RulesPage (addButton, list, model, emptyState, footer, rowWidget) exist only for tests. I'm dropping them. Tests should find the widgets by object name through the child helper, the same way as the dialog tests. The rules tests will need rewriting for that, and the object names probably still need a check. Tests should pin down that row text is elided at narrow widths, that newlines show as spaces, and that a screen reader hears the row rather than each label.